The window cannot show an archive's properties (RAR format, solid, volumes, recovery record, locked, comment, totals) or a selected entry's details (times, checksum, several entries' totals). Users have to go to the command line for this. Wanted: a Properties item in the File menu and in the row menu, a status-bar button, and Alt+Enter, which shows the selected entries' properties, or the archive's when no row is selected.

Today fMain::runArchive hands the path to m_recent after a successful list and then returns the RunOutcome without keeping it. Whatever the engine reported while opening the archive, such as the open flags and the comment, is gone by the time a dialog could show it. So I keep the outcome of the last run that opened the archive in a new m_listing member, with a const accessor. I store it whenever outcome.opened is true, not only for OP_LIST, so a later run that reopens the archive refreshes it. The engine then does not need a fresh run each time properties are asked for. Volume figures still need a way to build paths for the other volumes in a set. The volume helpers probably need a function for that, covering both partNN numbering and the .rNN style.

In the window I want three entry points: showArchiveProperties, showEntryProperties, and showProperties, which chooses between them for Alt+Enter. They share one dialog. A buildProperties step called from the constructor wires up the menu item, its key, the row-menu item and the status-bar button. Tests should drive Alt+Enter with no row selected, with one row and with two, and check the dialog's text: recovery record and locked flags, times in UTC, the BLAKE2sp checksum, and the counts for several entries. They should also check that nothing was opened.